The tests and other consumers include the library's public headers with quoted, source-relative paths such as "platform/ui/form.h". That ties them to the repository layout and only works when the source root is on the include path. Public headers should instead be reached the way an outside user would reach them: as angle-bracket includes under a vantor/ prefix. Test-only helpers such as golden.h should keep resolving locally.

This test file pulls in filter_panel.h, field_record.h, panel_fields_set.h, the data source and table headers, and a long run of UI control headers. It does so through quoted paths relative to the source tree, next to a local "golden.h". Because of that, the test exercises the library as an insider would. It would not catch a public header that can only be found through the internal layout. I am switching every library header to the <vantor/...> form and keeping the same relative path after the prefix. Test-side helpers like golden.h, form_fixture.h, contacts.h and the dialog and panel support fixtures stay quoted, because they are local to the tests and are not part of the installed surface.

The build probably needs an include root where a vantor/ directory maps onto the library sources. That needs a look in the build configuration. The same rewrite has to reach every test, benchmark and library source that uses these headers, so that the two styles do not linger side by side. No behaviour changes here. The check is that each translation unit still compiles against the prefixed paths and that the existing tests still pass.